The puzzle-check window does not grow properly when a check finishes. After pressing the check button, the result sentences and the pictures of the solution grids can be clipped or squeezed, so the window is too short or too narrow to show them, and the user has to resize it by hand. The window should grow to fit every result picture and sentence, and should never shrink smaller than its pictures.

Right now CellGridView::setGrid stores the grid and marks, then calls updateGeometry(). That only hints the layout that the size changed, so a freshly built picture can stay at whatever size the layout first gave it. PuzzleCheckWindow::showResult adds the picture boxes and then calls adjustSize(). The intro label text_ has word wrap turned on, and a wrapped QLabel reports a height-for-width size hint. The dialog then misjudges its height when it computes that hint, so adjustSize can leave things cut off. I'll make each grid view fix its size to its sizeHint, so the layout has to respect it. I'll set the dialog's layout constraint to SetMinimumSize so the window can't get smaller than its contents. I'll turn word wrap off on the label, keeping one sentence per line and the 360 minimum width.

In showResult, I'll activate the layout first so the new boxes count in its size. Then I'll resize to sizeHint().expandedTo(size()). That way a window the user already made larger is not shrunk, which adjustSize might do. A test should run a check and then confirm that the dialog's size is at least its sizeHint and that every picture widget shows at its fixed size. Any caller that relied on CellGridView resizing freely probably needs a look.